The rights request only covers an administrator's limited token on NT 6.0 and later. A standard account cannot ask for rights at all. An elevated instance goes on using files that non-administrators may change, and those files can still change while it copies and registers them. The request should cover both kinds of unelevated token, and runs with administrator rights should only use files that stay under administrators' control.

Today SetUpRightsRequest lets a run ask once only on NT 6.0 and later, with a limited token, when it is not itself an elevated instance. The port can answer only RunsWithLimitedToken, so a standard account's token looks like "no question". An elevated instance, or a run whose token is already elevated or full, then uses stored copies without checking who else may change them or keeping them fixed while it works. I am replacing that boolean with ProcessToken returning TokenKind. Standard and Limited may ask once. Elevated and Full, along with any elevated instance, set Run::raisedRights.

An elevated instance asks OthersMayChange about each file it would use. On Yes it ends at once with no answer. That port answers Yes when it cannot tell, so doubt ends the run too. How Missing should count still needs a look. Runs with raised rights wrap each copy-and-register in HoldStoredCopy. That returns null without raised rights or when the hold fails, and the callers need to handle that. Every caller and fake of RunsWithLimitedToken has to move to the new interface. Tests should cover the mapping from each TokenKind to asking or to raisedRights, the early end on Yes, and a hold being taken only with raised rights.